Tests and other callers reach the window's text variables (printer, envelope, status, font, and the six size and position fields) by passing a name as a string. A misspelled name, or one of the address boxes that has no text variable, only shows up when the code runs and an exception is thrown. I want these lookups checked by the compiler, so that a wrong name fails the build instead of a test run. Every window test should keep comparing and setting exactly the same values as before.

Today `MainWindow::var` takes a `std::string_view` and returns a `const TextVar&`. It compares the name against "printer", "envelope" and "status". Any other name goes to `field_index`, which looks it up in `BLOCK_FIELDS`. If the lookup finds nothing, or lands on a field whose kind is `FieldKind::text`, the method throws `std::invalid_argument` with "no text variable named …". Every test then spells names such as "to_x", "status" or "from_size" as string literals. A typo compiles fine and only surfaces as an exception in the middle of a test. The build test even carries two `QVERIFY_THROWS_EXCEPTION` checks, for "from_text" and "fromx", just to pin that runtime path down.

The set of text variables is small and fixed: printer, envelope, status, font, and the six numeric block fields. A scoped enumeration naming exactly those ten is the obvious fit. The address boxes have no text variable, so they simply get no enumerator. Asking for one, or for a misspelled name, stops being something to test and becomes something that cannot be written. I did consider keeping the string overload beside the enum, but that leaves two ways in and keeps the exception path alive for no gain. I am dropping it, along with the `<stdexcept>` include it needed.

The new lookup is a switch over the enumerators. It returns the matching member directly where one exists, such as `printer_var_`, `env_var_`, `status_var_`, `font_var_` and the from/to x and y vars. For the two size fields it still indexes `field_vars_` by `field_index`. The switch covers every enumerator, but some compilers still warn that control can reach the end of a non-void function. So I end it with a fallback return of `status_var_`, which is never reached for a valid value. I make the main overload non-const and returning `TextVar&`, because tests do call `.set()` through it. A const overload then forwards to it with a `const_cast` rather than duplicating the switch.

Beyond this test file, the build and events tests change the same way. The build test loses its two exception checks, since they can no longer be expressed. The events test currently calls `w->push_block()` directly. It will now go through `MainWindowTestPeer::push_block`, so it no longer relies on that method being reachable on the window itself. Whatever header declares the enum and the peer still needs a look, to make sure the window tests include it. In this file the bodies of `initTestCase` and `cleanup` get expanded onto several lines so the formatter leaves them alone, and one long `QVERIFY` gets wrapped.

Edge cases to keep in mind: the locale test relies on `var(...).get()` producing "3.90" under a decimal-comma locale. That comes from how the field is formatted, not from the lookup, so it should hold unchanged. The surrogate tests set and read the printer text with unpaired surrogates. They have to go through the same `TextVar` as before, which they do, since the printer enumerator maps to `printer_var_` just as the string did.

For verification, every existing comparison should still pass with the same expected strings. Examples are "Settings saved.", the hint text, "Sent to printer: HL-L2370DW", and the six-field list {"10", "0.12", "-0.00", "10.5", "0.38", "1.23"}. Together they show each enumerator reaches the same variable the old name did. The removed exception checks need no replacement, because the compiler now enforces that guarantee.